Several back-end helpers only need a layer's first input shape or first inbound layer. To get it they call input_dimensions() or inbound_layers() and take the front element, which copies the whole vector of shapes or shared pointers on every call. These helpers run often while mapping a graph. I want a way to read just the first entry without building the list for the engine's own layer classes. It must return exactly what the list queries would return, including nullopt or null when the list is empty and the same throw. A user's subclass that overrides those queries must still be honoured.

Today layer_impl recognises the engine's own classes by exact typeid: LayerImpl itself, the conv/pool classes through engine_conv_pool, FullyConnected and Stem. For those it uses a static_cast, and for anything else it falls back to dynamic_cast. Callers such as input_shape, input_sram_reserve, first_inbound, layer_need_load_dma and inbound_max_pooling each call input_dimensions() or inbound_layers() and then keep only front(). Those virtuals return vectors by value, so every call allocates and copies the list, and the shared_ptr copies add refcount traffic.

The fix is to read LayerImpl's stored data directly, through built_first_input() and inbound_impls(). That is only correct when nobody has overridden the virtual queries. So I am pulling the exact-type check out of layer_impl into a const helper, engine_layer, that returns a LayerImpl pointer only for the engine's own classes. layer_impl then just const_casts its result and keeps the dynamic_cast fallback. I cannot use layer_impl or dynamic_cast as the gate, because a user class derived from LayerImpl may override input_dimensions or inbound_layers. UserAnswers in the test is exactly that case, so its answers have to come through the virtuals. I need both const and non-const overloads of first_inbound_of because inbound_layers has both forms and callers hold both kinds of reference.

For edge cases: when built_first_input() returns null I fall through to input_dimensions(). That way an unbuilt layer gives whatever the list query gives, including nullopt for an empty list or its exception. An empty inbound list gives null. Callers that used to check both non-empty and non-null front collapse to a single null check. The old layer_need_load_dma did not check the front for null, so it now tolerates a null front as well. I still need to confirm that inbound_impls holds the same pointers inbound_layers returns.

The test should loop over engine layers and user layers, including one that overrides both queries. For each one it should check that first_input_dimension equals the front of input_dimensions, or throws runtime_error when the list query throws. It should also check that both first_inbound_of overloads return the same pointer as inbound_layers().front(), or null when the list is empty.